The command-line tool can only print standings as plain text or JSON. People who want to drop a table into a spreadsheet or a web page must convert the output by hand. The tool also has no way to get a season's match data out as editable text and back into a season file, so bulk corrections mean editing in the GUI. I want standings available as CSV and HTML too. I also want an export command that writes a season's matches to a text file, and an import command that builds a new season file from such a text, with `--force` to allow overwriting.

Today the CLI entry point dispatches info, standings, race, check and render, prints the usage for help, and anything else is an unknown command. For standings, the `--format` option accepts only "text" or "json". The JSON writer lives privately in this file's anonymous namespace: a JsonString escaper that builds a string by appending, and JsonSide, JsonTeam and StandingsJson, which build the output by hand with stream inserts. Adding CSV and HTML beside them here would swell a file whose job is parsing arguments and dispatching.

So I'm moving the standings serializers into their own unit, StandingsExport, with WriteStandingsJson, WriteStandingsCsv and WriteStandingsHtml. All of them take the pennant and a TDistrictStandings, the same as the old StandingsJson. The text table stays here as StandingsText because it is the default console view. The move keeps the JSON shape in one place, so the new writers can probably reuse the same escaping ideas for their own formats: quoting commas and quotes for CSV, entity escaping for HTML. Other callers could reach them too, and this file wouldn't grow. The `--format` check grows to four values, and its usage error lists text, json, csv and html. The usage string advertises the two new formats for standings and only text|json for race, since race isn't touched.

Export and import are a larger feature, with a text format for matches and the rules for writing a new .qvk. They go in MatchTextCommands and expose ExportCommand and ImportCommand, which take the raw argument vector plus out and err like standings and race. The usage lines fix the user-facing shape: export takes the season and a required `--out FILE.txt`. Import takes the season, the text file, a required `--out NEW.qvk` and an optional `--force`. Writing to a new output file rather than into the source season means a bad import can't damage the original, and `--force` presumably governs overwriting an existing output. I'll confirm that in the implementation.

The separate unit raises the question of usage errors. TUsageError is local to this file's anonymous namespace, so the new unit can't throw it. It needs its own exception type, TCliUsageError, and RunCli must catch that as well and route it through the same Usage(err, message) path. Then a missing `--out` on export prints the message followed by the usage text, just like a bad `--day` on standings. I'm keeping two catch clauses rather than moving TUsageError into a shared header. That keeps the existing commands untouched, though unifying them later would be reasonable.

Edge cases: an empty district must still produce valid output in every format. The old JSON writer handled this by printing the newline before "]" only when Count() was nonzero, and the moved writer has to keep that. The magic number becomes null when negative, and CSV and HTML need their own rendering for "no magic". Team names are converted through U() to UTF-8, and the HTML output should declare that encoding.

Tests should pin down several things. The JSON output must be byte-identical to what StandingsJson produced, so the move changes nothing. CSV needs a header row and one row per team in rank order, with escaping for names that contain commas or quotes. HTML must escape special characters. An unknown `--format` value must give the new message and a nonzero exit. The new commands must turn a missing `--out` into a usage error through the TCliUsageError catch. An export followed by an import must round-trip to equivalent standings.